A screen reader user cannot use the main window today. Its controls have no names a reader can announce, tables and the on-screen keyboard are not described, and the note now playing only appears in the keyboard window's title. Every control needs a readable name, and the sounding note needs to be announced as well.

In the constructor, the main window wires itself up and builds its file menus, and then starts watching the document. Nothing ever gives its widgets accessible names. I want a single call, DescribeMainWindow, from a shared accessibility header. It runs after Wire() and SetupFiles, so every control it names already exists. It runs before WatchDocument and before the start-up message boxes, so a reader hears proper names from the first moment. I prefer this to scattering setAccessibleName calls through the wiring, because one place keeps the naming consistent and easy to review.

Once the window is described, a screen reader can activate btnKlavier while a start-up notice still blocks the window. At that point frmKlavier may not exist yet. Today btnKlavierClick dereferences it unconditionally, so it needs a null check. A test should walk every focusable interactive child and assert it has a non-empty accessible name. It should also check a few exact names, the label relation on cbxGrundton, and that the table cells are read together with their column captions.